The GUI's conversion code names the settings reader's values through a separate alias, ConnectionValues, even though it is just ResolvedSettings under another name. Readers must look up the alias to learn what a connection is. The header, runner and tests should all use the one real type name.

In this header, ConnectionValues is a plain alias for ResolvedSettings. Its comment says it holds the settings reader's values that are passed on every conversion command line. AppendConnection and BuildConversionCommand take it by const reference. The runner's LoadConnection and the RunSetup::loadSettings callback return it, and the tests build kConnection with it. Since the alias adds no checks and no narrowing, it only hides that the GUI gets ResolvedSettings straight from the settings reader. I am removing the alias rather than keeping it as a documented synonym, so there is one name to search for.

Every use has to move over at the same time, or the build breaks once the alias is gone. That means the two declarations here, their definitions, ConverterRunner::LoadConnection and its default-constructed fallback, RunSetup::loadSettings, and the test fixture's kConnection and connection_. Behaviour should not change. The existing RunnerTest cases still pin down the command text and the masked " password=***" shown text. No new test is needed beyond the tests compiling and passing.